When `_span_to_dict` resolves a span's kind through the fast path, it treats the module's `_resolve_kind` object as the compiled function itself and reads its spec from that object. That assumption about its layout is fragile. The fast path should run against the already-running function of the same module instead.

Today `kind_of` either calls `_resolve_kind` normally, or, when the attribute mapping was read directly and the global is still `st->original[F_resolve_kind]`, runs its body inline. For that inline path it casts the global to `Function*` and passes that pointer and its `spec` to `resolve_kind_with` and `check_result`. The identity check shows the global is the original object. It does not show that the object can be read as a `Function` here, and I would rather not depend on that. The body only needs the module's globals and state, and `f`, the running caller, shares those. So I pass `f` and check the result against the static `kResolveKind` spec, which drops the cast.

I also update the comments on `kind_of` and on the declaration of `resolve_kind_with`. They should say that `f` is any live function of the module, not `_resolve_kind` itself. I still need to check that nothing inside `resolve_kind_with` relies on `f` being `_resolve_kind`, for example by reading its spec or name.

A test should cover both branches. With `_resolve_kind` left as it is, a span's kind should come out the same as before, including in the error case, where the result is NULL. With `_resolve_kind` replaced by a Python function, that replacement should be the one called.